The cut page's helpers, waveform, playback and segment tools, hold a pointer to the concrete main form. That ties them to the whole main window and its header. This makes them hard to reuse or test in another host. They should depend only on what the page host provides.

Right now TCutWaveform stores a TfrmMain* and uses it for several things. It is the parent of ActPlaySegment and ActWaveform. It is the parent of the TfrmWaveform window. The key filter compares w->window() with it. It also reads ShownPage, ActSplay and the other actions from it. TSegmentTools and TCutPlayback have the same kind of coupling, and TCutPage::Bind takes a TfrmMain* too.

I'll forward-declare a host type, TPageHost, and take that everywhere instead. Code that needs a real widget asks the host for it through HostWindow(). That covers the action and dialog parents, file-chooser parents, installEventFilter, addActions and the window comparisons. I'm doing this instead of just casting the host to a QWidget. With a cast, the host could never be something other than a widget.

The host interface still has to expose Components, UI, ShownPage, mnuCut and the shared actions. The includes move to pageHost.h.

Tests should check a few things. Keys on another page are still let through. A close of the host window still triggers KeepList. The waveform window still gets the main window's actions.